When an export runs out of disk space partway through, the user should get the old file back untouched and a clear reason tied to the target path, such as "File too large". No half-written output and no stray temporary file should be left beside it. Today nothing checks this, and a failed export on a full disk must not wreck the previous export.

I want a test that writes an export too large for the disk and shows that filing::ExportFile keeps the previous file. The test data is 2,000 records of "AAAA", six bytes each with the line end. That is well past a 4096-byte limit. I use a FileSizeLimit support helper to impose the limit for the scope of the call only, so nothing has to fill a real disk. I still need to check that this helper exists, or write it.

The test should pin three things. First, the FileError message reads exactly the path, a colon, then "File too large". This probably means the export reports the system's reason for a write failure the way the backup code does, and I need to check that the export path really produces it. Second, written() still returns the "old\r\n" content. Third, a listing of "out.txt*" in the folder holds only out.txt, so no temporary sibling survives the failure. For that listing I need QDir, and for the limit the new support header. I keep the message default as "<written>" so that a call that never throws fails visibly.